On report screens, "过滤" throws away the rows it hides. Clearing the text or pressing "返回" does not bring them back, and a second filter only searches what is left. It also ignores specification. Stock status and the other-receipts summary need a filter box, and "返回" must lift the filter first.

Today filterRows calls rows_.clearFilter() and then overwrites rows_ with a fresh DataSet holding only the matches. clearFilter only resets the DataSet's own filter, so it cannot undo that replacement. The hidden rows are gone until the report is run again. An empty text shows "all" of what survived, and a new text narrows the old result. goBack knows nothing of this. It clears rows_' own filter or steps up a level, so from a filtered view it leaves the filter in place and moves up.

I'll keep a copy of the rows in unfiltered_ while a filter is in force, tracked by rowFilter_. Each call first restores that copy if a filter is in force. A non-empty text then saves it again and builds the kept set, now matching wp_gg as well. I keep this apart from the DataSet's own filter, which goBack already checks through isFiltered and which probably serves other uses, so the two don't clash. goBack lifts the row filter first. find() must reset the flag, because the stale copy no longer fits the fresh rows. The header comment needs updating too. The screens get a line edit and a "过滤" command. A test should show that a filter matching nothing gives zero rows, that "返回" restores the rows at the same level, and that a second "返回" goes up.